When someone types the armies of an odds table and gets them wrong, the error is a terse line that starts with a tag such as "attackers:", for example "\"2.5\" is not a whole number…" or "at most 200 values". It does not say which box was wrong in a form the web page or command line can use. It is not a sentence a user can read. It also echoes an absurdly long number in full. I want each refusal to identify the offending field (attackers, defenders, or troops to stop at) and to be one readable sentence. When several texts are wrong, the first one should be reported.

Today `readTableArmies(text, what)` takes a free string like "attackers" and prefixes it onto every complaint. It throws `BattleFailure` with `BattleFailureKind::InvalidRequest`. The messages are fragments: ": no value given", ": \"x\" is not a whole number or a range such as 1..30", " must be from 1 to 10000, not N", ": at most 200 values, not N". The caller can only learn which input was at fault by parsing that prefix. The text is written for a log, not for a person filling in a form. The test pins exactly this: it checks the kind and that the message begins with "attackers".

The fix I want is to say which field is wrong in a typed way, not inside the text. `BattleField` and `BattleInputError` from quarn/battle_question.h already carry a field plus a sentence, and the page's bindings map each `BattleField` to a box id. So `readTableArmies` takes a `BattleField` (Attackers for rows, Defenders for columns) and throws `BattleInputError` for it. Each message becomes a whole sentence, such as "The defending troops of the table must be from 1 to 10000, not 10001." I keep `checkArmies` as a `BattleFailure{InvalidRequest}`, because it guards requests built in code rather than typed text. I reword it to read naturally ("the table takes at most 200 …").

Parsing changes too. `std::from_chars` on an int64 accepts a leading minus, so "-3" reached the range message. I would rather say it is not a whole number or range. I check `detail::isDigits` on the trimmed entry first. Then I accumulate the digits myself, capping at 2^40 so a twenty-digit entry cannot overflow and still lands in the "from 1 to 10000" message. When echoing a number longer than 12 characters, I show the first 12 and "..." rather than the whole thing. Trimming and digit checks move to the shared `text_pieces.h` helpers instead of a local `trimmed`.

I also add `readOddsTableRequest(attackers, defenders, stopAt)`, which reads all three texts in that order and lets the first wrong one's `BattleInputError` escape. That way the page and the command line report the same field. The stop-at text goes through `readStopAt`, which I still need to look at for its own wording.

Edge cases to keep: blanks around entries, "4..4" giving one value, and exactly 200 values accepted while 201 is refused, including a huge range like "1..10000" and a total spread across several entries. "30..1" still "runs backwards". An empty entry in "1,,3", "2.5", "5.." and "-3" all get the "whole numbers or ranges" sentence. A blank text asks the user to "Enter the defending troops".

The test switches to `BattleField::Defenders` so the side name really flows into the wording. For refusals it checks that the error's field is Defenders. It also checks that the message contains the row's fragment and "defending troops", and that it ends with a full stop. The rows' expected fragments are updated, the huge number is expected as "not 999999999999...", and a negative row is added. A separate test reads "1..3", " 5, 7", "2" into {1,2,3}, {5,7} and 2. It then feeds texts that are all wrong, then fixes them one at a time, to pin the order: Attackers, then Defenders, then StopAt.